Every source file that talks to the host store repeats the same boilerplate. Each one declares its own cell-size constants, passes every argument by address, keeps a throwaway status variable, and compares the return code with zero. Each also measures C strings through its own helper. This is noisy and easy to get subtly wrong. Store calls should read as plain success-or-failure operations, with shared size constants and one string-length helper.

In write_all, I currently declare int_size = 4 and sclass = 0 locally, then call GSTORE with pointers to m, block, int_size, sclass and a status I never read. Success means a return of 0. Later FSTORE takes pointers too, including &q and &m, just to free a block. The sibling files do the same with their own kIntSize/kCharSize copies and their own status locals. The reader file passes kScratch where this one passes 0. XSTORE and USTORE calls follow the same shape. Text lengths come from c_length. So the store calling convention leaks into every call site.

I'm routing all of it through the common cells and host_calls headers. They give one kIntSize/kCharSize and by-value wrappers: store_get, store_free, store_resize and store_resize_class. These return a bool, so each check becomes a plain negation. String lengths go through terminated_length. The wrappers replace the raw calls outright and should keep their behaviour, so a failed store_get still returns 1 before anything is allocated. The STRGEA failure path must still free the strings already stored and the block itself, in that order. Freeing still has to take the block cell by address, because the host probably zeroes it, and values_block(t, k) is overwritten straight afterwards anyway. Tests should pin down that write_all with m values replaces the old ones, that a failure partway through leaves the field untouched, and that m of 0 still takes the clear path.